A supplier's invoice that was first typed by hand can still be imported again from its XML. The import check compares number and series literally, so "000.047.428"/"001" and "47428"/"1" count as different invoices. The result is a second purchase and a duplicated payable. "Confirmar Compra" also misses copies written with the dots a DANFE prints. Both checks should treat an invoice as the same however its number and series are written.

Today CompraEAsDaMesmaNota builds its own SQL. It matches the purchase itself by CODIGO, or other purchases of the same FORNECEDOR whose NOTAFISCAL and SERIE equal the typed values once blanks and leading zeros are trimmed. A blank number only ever matches itself. The XML import's JaImportada compares NOTAFISCAL and SERIE literally, so the two checks disagree. Neither one ignores the dots that separate digit groups on a DANFE.

I'll move the "same invoice" condition into one shared place, probably a MesmaNota header with CondicaoMesmaNota(). It will take the same :EMPRESA, :IDFORNECEDOR, :IDNOTA and :IDSERIE parameters. This file then only adds "CODIGO=:IDCOMPRA AND EMPRESA=:EMPRESA OR" around it. Patching the two queries separately would let them drift apart again. The shared condition must keep the existing rules: a blank or all-zero number matches nothing else, and a blank series equals series 0. It also has to drop dots only where they separate digits, so "A.1" stays distinct from "A1" and "000.000" still counts as blank. The tests should pin down these cases. They should also cover "8.003" versus "8.030", a hand-typed invoice being refused on import without writing a purchase or payable, and the same invoice in another series still importing.